Today the only way to learn that a disc's menu file names a file that is not there, or that a language or skin file is broken, is to run Quillomat and notice what goes wrong. Disc authors want `quillomat-catalogue check MENU` to read a disc the way Quillomat will and report each problem with its file, section, key and reason. This matters because a bad disc reaches users silently. The check must read exactly the keys Quillomat reads, with the same rules, or it will pass discs that fail, or flag ones that work.

The menu loader keeps its vocabulary private. The header section name, kHeaderSection, and a small table mapping Company, Category, RunFile, TextFile and Bitmap onto a PackageValues struct live in an anonymous namespace, together with packageValues, which makes one pass over a section's pairs and keeps only the first value of each key, matched case-insensitively. The CDFolder key is a bare literal inside LoadMenuFile. Nothing outside this file can reach any of it.

A checker that reports "[SECTION] KEY: REASON" has to know exactly which keys the loader consults and which occurrence wins. If I copy the names and the first-value rule into the check command, the two will drift the first time someone adds a key or changes the matching. Calling LoadMenuFile from the checker is no better. It builds the catalogue, resolves paths and groups packages, and that throws away the per-key detail a report needs. So I will move the names into a shared catalogue header: the header section, a named CDFolder key, and a package-key table whose entries carry a name and a member pointer into PackageValues. packageValues moves into a named menukeys namespace so the checker can call the very function the loader uses. The loader then works through `using namespace menukeys`, and its behaviour stays the same: the same keys, first value kept, case ignored, one break per pair.

The skin side needs the same treatment. The skin key table and section name should move out of the app layer into the catalogue layer, so the checker can use them without pulling in the UI. BMP reading should become a shared helper that both the skin loader and the checker call. The CLI also needs its stdout and stderr writers somewhere the check command can share them.

The demo disc ships one package that is missing on purpose, and the demo disc test makes an exception for it. A checker run on the demo disc would report errors there, and newcomers are meant to see a clean disc. I will drop that package from the demo menu, along with the test's exception and the test that expected it to have no files, and note that the disc check finds nothing on that disc either.

Tests should pin down packageValues directly: a duplicated key keeps its first value, a key in different letter case still matches, and unknown keys are ignored. The filesOfPackages test should now cover every package. A check run over the examples folder should find no errors, so it exits 0 rather than the new 3.